Opening a large sample library is slow because the sample tree creates an item for every sample at startup, including samples in branches the user never opens. The tree should create sample items for a category or sub-category only when they are needed. That means branches that are expanded at startup or after a rebuild, branches the user opens, and the branch of a sample selected by title. Collapsed branches that hold samples must still show an expand arrow. After a library change, a rebuild must show the library as it is then and keep expanded branches expanded.

Today the tree builds every sample item up front. A rebuild tries to reuse items: the test for unchanged sub-categories checks that the C++/General and Java/GUI items are the very same pointers after a rebuild. When a sample moves between two sub-categories, only those two are made anew. The helpers in this test file count sample items by walking the children directly, which only works because every branch is already filled.

Building everything at startup is the cost I want to remove. I am making branches lazy: a sub-category's or category's sample items are created when the branch is first expanded or looked into. Expanded branches from the config, such as "ExpandedCats" "C++" "General" here, are filled at once so they can show as expanded.

Reusing items across rebuilds would mean tracking which lazy branches were already filled and which changed underneath. That is fragile. It is simpler for a rebuild to make the tree anew, fill and re-expand the branches that were expanded, and leave the rest unfilled. So I drop the pointer-identity assertions and rename the test to say what it now checks: expanded branches are filled and expanded again by a rebuild. After the rebuild the test fetches `general` again instead of expecting the old item. It still checks that the item's parent is the C++ category, that it is expanded, that its children are "a" and "b", and that selecting "b" makes an item under it current.

The edge cases matter most at the boundary between filled and unfilled branches. A collapsed branch with samples must have zero children yet report `QTreeWidgetItem::ShowIndicator`, or the user cannot expand it; the test pins that on Java/GUI at startup. A sample moved into an expanded sub-category must appear there after the rebuild, and that sub-category must stay expanded. The one it left, C++/GUI, must read empty. Deleting the last sample of a branch must leave that branch empty, not stale. The current item after rebuilds is still checked: "c" after the move, and the root after a no-change rebuild, with `SelectSampleItem("Alpha2")` still working. The companion large-library test checks that selecting by title fills only the sample's branch.

For walking the whole tree, `SampleNames` now takes the `CSampleTree` and calls `BuildBranch` on each item before reading its children. Otherwise collapsed branches would silently report no samples and the order checks would be meaningless. It still asserts that every sample item carries its title and the sample tag and has no children. `ChildNames` on Java/GUI still expects "d" after the move even though `SubcategoryItem` itself clearly does not fill a branch. So the shared helper `ChildNames` probably has to fill the branch it reads, and I need to check that it does.

Elsewhere, the tree needs `BuildBranch` to be public. Expansion handling has to fill a branch on expand, and `SelectSampleItem` has to fill and expand the target branch. Expand All and Collapse All also need a look, since they touch every branch.